When the startup list is removed from, the program rebuilds the row's target from its displayed text, and that text can differ from the real registry value or file. It should act on exactly the item each listed row was gathered from. It must also stop keeping stale items when the list is gathered again.

Today LoadItems clears the list rows in statement 102, then the collectors add rows. Deletion works out what a row stands for from its Location and Item texts. Those texts are lossy because names go through UTF-8 conversion and the folder comes from display text. So each registry and startup row now carries an item number into the form's items_ table (service rows carry 0), and removal looks the item up. Now that the form holds that table, a reload has to empty it together with the rows, or it keeps growing and old numbers linger. I empty it inside the same trapped statement 102, right after ClearRows. If ClearRows fails, items_ is not cleared either, so any rows left behind still resolve to their items. Emptying it in a separate statement would leave those rows pointing at nothing.

The form1_layout include moves to platform as part of the same reshuffle. A test should pin down that reloading empties the table and that numbers from earlier rows no longer resolve. It should also check that when ClearRows throws, the items stay.